The round-trip check of the catalog's brief listing and search only ever searches with '*'. The masked search, which skips names in the tree block that cannot match, is never run against generated catalogs. A fault there, such as dropping a real match, breaking the order, or miscounting hits, goes unnoticed. The check leaves such answers to the case files and the matcher's own tests. I want the check to also run a masked search over every catalog it builds and confirm the exact output: the matching entries, in order, and the hit total.

Right now CheckBriefAndSearch builds two expected outputs from the entries: the brief listing, and a search with "/fast", "/dirs" and '*'. For the '*' search it requires exit code 5 when the catalog is empty and 0 otherwise, and it requires every entry back in order. The duplicate search follows. A '*' mask matches everything, so the scan's early rejection of names never fires. The code that runs on real masks is covered only by hand-written cases, not by generated catalogs.

I'll add a second search with a real mask, "*?a*". Its expected output comes from the same matcher the program uses, a Wildcard built from "*?A*" and applied to each entry's own name and nameLength, not its path. The expected text reuses the '*' search's header, and each match gives a "cat.dir: " line plus the path, in entry order. It ends with a "Hits: N, catalogs searched: 1" line. The mask is upper-cased for the Wildcard, probably because that is the form in which the search command hands masks to the matcher. I still need to confirm that before relying on it.

Building the expectation from the matcher means the check tests the scan, not the matcher, whose answers already have their own tests. The mask needs at least one character before an 'a', so names whose only 'a' is their first character are excluded and a wrong skip shows up. Directories count too, because of "/dirs". I compare only the output and not the exit code, because the hit count may be zero on non-empty catalogs. I would have to pin down the code for no hits before asserting it. I'll also rewrite the function's comment to describe the masked search, and I need to include the wildcard header.